The kit's shared core state is named "LifeState", reached through lifeState(). That name no longer fits what it holds: the window, the accelerators, the startup settings and the initialized flag. Every file that touches that state, this desktop backend test included, should use a name that describes its contents.

Across the kit, code reaches the shared state through core::lifeState() and the header kit/core/LifeState.h. In this test, TearDown destroys core::lifeState().window and resets the struct to a default LifeState. The pump test stores the window from platform::createWindow(closingProc) into it. The events code and the window settings code read the same struct for window, accelerators, settings and initialized. The struct is becoming CoreState in CoreState.h, and the accessor is becoming coreState(). Every user has to follow, or the include and the identifiers will no longer resolve.

In this file I only swap the include and the four uses. The test's behaviour stays the same. TearDown must still destroy the window and reset the state to a default-constructed value, so that no window or initialized flag carries over between tests. I won't add an alias for the old name. That would leave two names for one thing. Other includes of the old header still need a search.